The start-up decision code produces its results (help text, version line, usage refusals, the "no display" message, and the normal options) by brace-initialising the decision struct and naming only some of its fields. With stricter warning settings this probably draws missing-field-initializer warnings, which are noise at best and break builds that treat warnings as errors. I want this code to build cleanly under those settings. The program must behave exactly as before: same exit codes, same text on standard output and standard error, same options handed on.

Right now `DecideStart` and `Refuse` build a `TStartDecision` with designated initializers that list only the fields each case cares about. For example, the refusal sets `.ExitCode` and `.StandardError`, help and version set only `.StandardOutput`, and the normal path sets only `.Options`. The other members fall back to their defaults. The code itself is correct, but compilers that warn about designated initializers leaving fields out will flag every one of these returns. `TCommandLineOptions` is built the same way, but it probably names all of its fields, so I expect it to draw no warning and I will leave it alone. That needs a quick check on the struct.

The fix I prefer is one small helper in the anonymous namespace. It takes an exit code, a standard-output string and a standard-error string, fills a default-constructed `TStartDecision`, and returns it. Taking the strings by value and using `std::move` keeps the temporaries we already build from being copied again, so I need `<utility>`. Help and version pass 0 as the exit code, which I assume is the default `ExitCode` today. That is worth confirming in the struct so nothing changes. The refusal and the no-display case pass an empty `QString()` for standard output. I could instead list every field in each initializer, but that repeats fields that don't matter to the case and breaks whenever the struct grows. A constructor on the struct would touch the header and could make it stop being an aggregate.

The normal path only needs `Options`. Pushing it through the helper would be awkward, so I default-construct the decision there, set `Options`, and return it. That leaves the exit code and both streams at their defaults, the same as now.

Nothing else has to change, because callers see the same values. Tests should pin down each outcome. `--help` gives exit code 0, text on standard output with the program name in place of `<executable_name>`, and nothing on standard error. `--version` gives the program name, a space, the version and a newline. A bad option gives `ExitUsage` and the "Try '… --help'" text on standard error only. No display without `--headless` gives `ExitNoDisplay` and the display message. A normal start carries `Headless` and `TestScan` through.